Our tests read a saved chunk and the status part of the "info" state in several places, each with its own copy, and the copies disagree. The shared chunk-states helper stops at any 0xFE byte, even one inside a string. Several status readers misbehave when "info" has fewer than five spaces. I want one definition that every test uses, so a fix or format change lands once.

In this CLAP chunk test, `parse` splits the chunk on zero bytes. It stops only when 0xFE comes at the start of a new string. It then files key/value pairs under `__dpf_state_begin__` or `__dpf_parameters_begin__` until either end marker. The shared `testhost::chunkStates` does something similar, but it breaks on 0xFE anywhere, so it can cut off a state whose text holds that byte. It also only collects states. `statusOf` here skips five space-separated fields and returns an empty string if a space is missing. The core, recorder and exporter tests instead do `info.find(' ', pos) + 1`. On npos that wraps pos back to 0, which quietly hands back the wrong text. That is the real cost of keeping copies.

My plan is to widen the shared chunk header into one parser that returns both states and parameters. It will use the 0xFE-at-string-start rule, and `chunkStates` will become a thin wrapper over it. I'll also put a single `infoStatus` there that keeps the empty-on-short-input behaviour, and point all four test files at it. That beats fixing each copy in place, because the copies already differ. The other test files need `host/Chunk.h` included. Tests should show two things. A chunk whose state value holds 0xFE mid-string still parses fully. An "info" string with fewer than five spaces gives an empty status.